Two places, the embedded database accessor and the table of shared simple Arrow types, each hand-roll the same lock-free "make once, publish with an atomic, never destroy" pattern. This pattern keeps a forked child from waiting on a builder thread it does not have. The duplication invites drift, so the pattern should live once next to the existing lazy-value helper and both sites should use it.

Today embedded_db() and simple_types() both load their atomic slot with acquire and return it if it is set. Otherwise each builds a fresh value and tries compare_exchange_strong from null with acq_rel/acquire. On success it releases the unique_ptr and returns the value. On failure it lets its copy be destroyed and returns the winner's. LazyValue is not the right fit here because it builds under a ForkSafeMutex, and these values are meant to avoid any one-time lock. I'll add a small free function template beside LazyValue that takes the slot and a maker returning a std::unique_ptr<T>, and does exactly that load/CAS dance.

The header comment must say that racing threads may each call make(), so make() must have no side effect beyond producing the value. Only one result is published, and the losers are destroyed. It should also say the value is never freed. SimpleTypes is built as a non-const unique_ptr, and that should probably convert to unique_ptr<const T> fine. I'll shorten the comment on g_simple_types accordingly. A test should race many threads on one slot and check that they all get the same pointer, including after make() has run more than once.